When a towed sounding ends because the link drops, the test only checks the status label text and widget states. Nobody can see how the window actually looks to the crew at that moment. We want an optional screenshot of the window in that state, so the status column can be reviewed by eye.

In towedSoundingEndsOnLinkDrop, the receiver is closed and the test waits until storedAtDrop is set. It then compares status->text() to Lost and checks the panel and the start/stop buttons. Those checks cover the state but not the layout. Whether the status column reads well, or gets clipped, can only be judged from an image. I want to capture rig.window right after the Lost comparison passes, before the remaining enable and visibility checks, because that is the moment the crew would be looking.

The capture has to be opt-in. Normal runs should not write files anywhere, so I gate it on the ORVEX_SCREENSHOT_DIR environment variable and do nothing when it is empty. I build the path with QDir::filePath, which needs the QDir include, and use a fixed file name. I wrap the save in QVERIFY so that a bad directory fails loudly rather than silently producing no picture. The directory probably has to exist beforehand, because save does not create it.